Conversions are limited to FK5, FK4 and ICRS, and only FK5 has its own precession. Users want Galactic and Ecliptic coordinates, with all frames converted through ICRS. That requires IAU 1976 precession to combine with other frame rotations in vector form. It must stay consistent with the existing RA/Dec precession and must not inherit its truncated radian-to-hours and radian-to-degrees constants.

Today Precession only offers apply, which takes an RA/Dec pair and returns a precessed pair. It uses zetaRadians, zRadians and the cached cosTheta and sinTheta, then converts the result back with kRadiansToHours and kRadiansToDegrees. That works for FK5 to FK5. The new frame conversions, though, run through ICRS with ERFA and need one rotation on unit vectors to multiply with ERFA's frame matrices. I could feed apply's angles back into vectors, but that adds round trips through angles and the truncated constants, and behaves poorly near the poles. Instead I expose the same rotation, Rz(-z) Ry(theta) Rz(-zeta), as a 3×3 matrix so that to = matrix × from. Unit handling stays with the caller. The matrix computes the cosines and sines of zeta and z on each call, and reuses theta's cached values.

The header needs the declaration and a comment on the convention. The callers still need checking: the frame-conversion code that chains the matrix, and the About text, probably. A test should check that the matrix applied to a position's unit vector reproduces apply's result within a tight tolerance, including near the poles. It should also check that the matrix is orthonormal, and that it is the identity when both epochs are equal.